Appending lines to an existing supplier order is slow: for every incoming line the confirmation queries the order's lines for one with the same EAN, even when the order cannot hold that code. Codes new to the order should cost no database round trip, and existing codes must still be found.

In Mode::Append, cnfordf::riga builds the line and always opens a QueryRecordset on ordini filtered by bannoc, bnumer and eanrig to find the order's line for that code. Most appended codes are probably new to the order, so this is one round trip per line with no result. The order and return confirmations have the same cost. I will let WorkTables carry a per-document set of codes, the shared DocumentEans. Riga will run the lookup only when tables.eans.mayHold(line.eanrig) is true, and will add the code after ordini.update(). The existing query stays the source of truth. The set only skips lookups that cannot match, so I am not replacing the recordset with an in-memory cache of rows.

The set must match codes the way the engine compares them, ignoring ASCII case and trailing blanks. Otherwise a stored "ABC " would be missed and a duplicate line written. Null codes are not recorded. The set also has to be filled from the order's existing lines before appending starts, as cnford does from its lines. Where WorkTables is built for the supplier order still needs a look. A test should pin down three cases. A new code inserts a row without a lookup. A code already in the order, differing in case or trailing blanks, is found. The same code twice in one batch is found the second time.